The fuzz harness leaves its temporary station folder behind every time a fuzz run ends, so stale directories pile up. Each input also rewrites station files on disk and pays for a flush. Leftovers should be cleaned up on exit, and the rewrites should be cheaper wherever the system allows it.

Right now FuzzStation::Start allocates g_station with a raw new and never deletes it, because libFuzzer keeps calling the target until the process ends. So TestStation's destructor never runs. That destructor probably removes the station's temporary folder, and since it never runs, the folder stays behind after every run. Holding the station in a std::unique_ptr at namespace scope means static destruction at a normal exit tears it down along with its folder. The QCoreApplication can stay leaked, since it owns nothing on disk. I still need to check that the destructor does not depend on the application object or on anything else that is already gone at static-destruction time.

For speed, the targets rewrite station files for every input, and on a disk that means flushes. If /dev/shm is writable, I set TMPDIR to it before constructing TestStation, so its temporary folder probably lands in memory. Where /dev/shm is missing or not writable, nothing changes. I keep restoring the current directory afterwards so libFuzzer's corpus paths still resolve. A test should confirm that the folder is gone after the process exits.